The work mix page tab does not behave well when there is more than one main frame, or when drawings are open next to it. Asking for it again should bring the existing tab to the front instead of opening a second one. The tab should match the state of the drawing in front of it: maximised if that drawing is maximised, restored if not. When the work mix gives no caption, the tab should take the program's fallback title. A second main frame should get a tab of its own, and opening it must leave the first frame's tab where it was.

The work mix page is opened through OpenWorkmixPage and shown as a CWorkmixPageView inside an MDI child, with a CWorkmixPageDocument behind it. The test fixture already covers the start page setting that opens the start page, the work mix page, or both. Nothing yet pins down how the page tab relates to its main frame. What I want fixed is one page tab per CMainFrame. Opening the page again in the same frame should activate the existing tab, not create another. A frame made with Clone should get its own tab, owned by that frame as UIModuleProxy::GetChildFrameOwner reports it, and the first frame's tab should stay untouched.

The tab should also follow the MDI state of the document in front of it. If the active drawing is maximised and the page is brought forward restored, the MDI client changes state under the user. So the page should open or activate maximised exactly when the drawing in front is zoomed. I would rather read the state from the active child at the moment the page is asked for than keep a remembered flag. A drawing can be maximised or restored by hand at any time, and only the live state is right. The title also matters. When the work mix has no caption, the document title should be the string resource 41446 rather than an empty caption.

I need to check some edge cases. With only the page tab open, there is no other drawing to copy a state from, so it should keep whatever state it already has. The lookup for the existing tab must be scoped to the frame that GetMainFrame returns, not to the whole application. Otherwise the second frame would just reactivate the first frame's tab, which is the bug the test is there to catch. Clone and ShowFirstTime give a second frame whose MDIGetActive starts empty. After OpenWorkmixPage it must return a child whose active document is a CWorkmixPageDocument.

To drive this, the test needs OpenDocumentByPath from app/DocumentOpening.h to put real drawings in front. It copies sample files a.grb and b.grb via copySample. It also needs KernelServices for the ownership query. The drawing's state is set with WM_MDIMAXIMIZE or WM_MDIRESTORE sent to the first frame's m_hWndMDIClient, followed by a message pump, so the page sees a settled state. The existing fixture helpers pageViews, onlyFrame, start, vault and put are enough for the rest.

The test should assert the following. Two calls leave exactly one page view. Its title equals the fallback, which must itself be non-empty so the check means something. The page is the first frame's active child. For both the restored and the maximised drawing, reopening the page makes the tab active again, and IsZoomed on it matches the drawing's state. After activating a cloned second frame and opening the page there, there are two page views. The second frame's active child holds a work mix document and is owned by the second frame. The first frame's active child is still its original tab.